The PHP class for a table can only be generated in one block today. It is built all at once inside the source file and is not reachable piece by piece, so none of the FrwSgbd generation entry points can be called one at a time. The output also ignores the settings: the indent is always a tab, the quote around error locations is always `"`, and there is nothing to append to each query. A `CURRENT_TIMESTAMP` default is written as is. On top of that, every reserved-word check upper-cases its whole keyword list again, once per method generated.

Right now ClassePhp sits in the anonymous namespace. Its one public entry, Construit, emits the whole file: the banner, then everything inside an Accolade around "class X", then "?>". It also keeps its own declarations_ vector, which DoubleDeclaration checks afterwards. FrwSgbd::ConstruitClasse is const and only forwards to it, and EcritClasse makes its own ClassePhp so it can ask it about duplicates. Because of that, the per-method entry points FrwSgbd is meant to offer have no way in. Every Emetteur uses a fixed "\t". VerifieEndroit hardcodes double quotes, and Interroge closes mysql_query with nothing extra.

I'll make ClassePhp a nested class of FrwSgbd, which it declares friend, built from the FrwSgbd itself. It takes the fields, the prefix and Param.Tab() from there, and records its declarations in FrwSgbd::Declarations instead of a vector of its own. A small Genere helper builds a ClassePhp, runs one member function on it and returns the text. Most public methods (CreerConstructeur, ConstruitRequeteInsertion, and so on) are then a single line, and ConstruitClasse just joins them in file order. I could keep Construit and add per-method wrappers alongside it, but then the file order would be written down twice. Moving DoubleDeclaration and Origine onto FrwSgbd follows from where the declarations now live.

Breaking the file into pieces means the class brace can no longer come from Accolade. Each emitter starts at indent 1 so methods land at the first level. CreerEntete therefore resets Retrait to 0 and opens "class X" followed by Tabulation and "{". CreerFin emits Ferme(), resets Retrait to 0, and closes with "}" and "?>". CreerEntete also clears Declarations, so a new class starts clean. A caller who uses the pieces without the header will keep piling up old entries, and that should be documented. Methods that never use the table name get passed "", so classe_ is empty for them. I need to make sure none of those methods actually read it. Interroge gets SuffixeRequete appended, and the endroit line comes from FrwSgbd::VerifieEndroit using Param.Guillemet.

Since MySQL fills in CURRENT_TIMESTAMP, CreerInitVariable replaces it in ListeChamps with Utiles::DateHeure_US(). That changes the data. The changed value lasts until the next table loads its columns, and I'm fine with that, but a second generation of the same table would see a date and not the keyword. For MotReserveSql and NomReservePhp, the new ListeDeMots upper-cases once and stores the words in a set. An empty name or a name containing a space still can't match, because stream extraction never stores either one.

Some calls around this need adjusting too. EcritClasse now calls ConstruitClasse(table) with only the table argument, and then DoubleDeclaration() on this, so the header probably needs a default date. It also names the Fichier through NommeFichier before RemplaceFichier. PrepareFichierClasse uses FinDeLigne directly and stops copying the connection file in that spot. Whoever needs that copy should take a look to confirm it still happens somewhere. Emetteur gains a tabulation argument, and CreerFormVariable and CreerFormEntete pass Param.Tab() to it.

Tests should check that ConstruitClasse gives, byte for byte, the layout of the old single-block output for a sample table with a tab indent. They should check that a different Tab() value changes every indent, brace line included, and that Guillemet and SuffixeRequete show up in the endroit lines and in mysql_query. They should check that a CURRENT_TIMESTAMP default becomes a year-first date. They should confirm DoubleDeclaration catches a column named like a fixed method, matching case-insensitively, and that the list is empty again after a new CreerEntete. Last, ListeDeMots should match regardless of case and reject both "" and names with spaces.